The header's result structs for the outdoor ratings explain almost nothing about the rules behind them. The BUG rating has one line, and the cutoff and roadway enums have none. Someone reading the header can't tell how a zone is judged against a 0 lm limit, when the type V/VS glare limits apply, what the cutoff percentages are, or how the roadway type and length are decided. The rules should be documented right where the results are declared, so callers can interpret the values without reading the implementation.

At present the header gives tBugRating a one-line comment: TM-15-11 Addendum A, ratings 0 to 5, -1 when not rated. CutoffClass and tRoadway have no explanation, apart from tRoadway's Valid field noting that false means unclassified. The rules do exist in the implementation, and I'll read them from there rather than from memory so the comments state exactly what the code does. That covers the half-lumen tolerance for a 0 lm limit, the distribution keywords that select the V/VS glare table, the cd/lm thresholds for the cutoff classes, and the roadway bounds. Since comments can't be checked by the compiler, I need to match comparisons precisely, for example < versus <= at the length limits and whether the 80 % and 10 % tests are inclusive.

This is documentation only. The comment wording must not change any struct or enum member, so layouts and values stay the same.

The edge cases are the ones callers trip on, and the comments should spell them out. Any [DISTRIBUTION] type other than V/VS/5 is treated as not V or VS, even if the light is round. When the 60-90 band is dark the test falls back to 0-90. CutoffClass is None for absolute photometry or when lamp lumens are missing. The roadway result is unclassified when the maximum is at or above horizontal or lands beyond 6.0 mounting heights.

Nothing else needs to change. Existing tests probably already exercise these paths. If any boundary I document isn't covered, I'd add a case that pins it, such as a zone with 0.4 lm passing a 0 limit, or a "TYPE 5" keyword selecting the V/VS glare table, so the comments and the code can't drift apart unnoticed.